The CLAP build of the effect cannot load presets on a host's request. Hosts that browse presets through CLAP preset discovery cannot open a factory preset or a program file. The plug-in should load the preset it is asked for. It should then tell the host whether the load worked, and give a message when it did not, so the host's browser reflects what actually happened.

The host services wrapper already looks up the host's params, latency, gui, timer and fd extensions, and it has thin const forwarders such as latencyChanged that do nothing when the host lacks the extension. A preset load has to end by reporting back through the host's preset-load extension: loaded on success, on_error with a message on failure. The wrapper has no handle on that extension yet. So I am adding a presetLoad pointer, found in fetchExtensions under the standard id with a fallback to the compat id. I am also adding two forwarders, presetLoaded and presetNotLoaded. Both follow the same null checks as the others, so hosts without the extension are simply skipped. Both are main-thread only, and I am documenting that.

The effect's loadPreset calls these. On success it rescans values, then reports loaded, passing the load key only for plugin-location presets. Tests in the fake host should record each report. They should check that success reports the location and key, that a file preset reports no key, and that a failure gives a message and leaves the state unchanged.